When time-zone support is switched off, a recurring series that is written out and read back does not keep a single meaning for its times. The stored start time follows the setting instead of always naming the same instant in the user's own zone. The stored start time should stay the same whatever the setting is. The clock time the user sees with support off should come from the separate zone-adjusted time. That way a series survives the round trip unchanged, and switching the setting does not alter what gets written.

Today the round-trip test expects two things once `setTzSupport(false)` and `followZoneSupportChange()` have run. First, `startTime()` of the first shown occurrence equals the machine-clock reading of 10:00 on 1 March 2027 in `ownZone`. Second, in the loop over held occurrences, `after[i]->startTime()` is converted with `QTimeZone()` rather than `ownZone` whenever `c.zonesTurnedOff`. So the plain start time carries a different meaning depending on the setting, and what reaches the file depends on it too. I want `startTime()` to keep meaning the instant in the own zone at all times. The clock time shown with zone support off should be derived separately, as `tzStartTime()`.

With that behaviour, the first check has to take the first shown task and run `recalculateTimeWithTimezoneSupport` on it. It then compares `tzStartTime()` against the same expected value, instead of reading `startTime()` directly. The held-occurrence check drops the `zonesTurnedOff` branch and always converts `after[i]->startTime()` with `ownZone`. The comment about machine-clock times no longer holds, so it goes. The code outside this test that makes this true, meaning the stored-time handling and whatever sets `tzStartTime`, still needs a look. All-day series and the case with zones left on should pass unchanged. The test should pin down that the written file is independent of the setting, and that the displayed time still matches the machine clock.